The reader fuzzer's seed corpus for letter-to-sound trees only has the small standard tree set. That leaves the fuzzer no starting input for trees whose rules need no neighbouring-letter context, which makes that simpler case of the tree reader hard to reach. Add such seeds, in both byte orders.

FrontendReaderSeeds loops over swap values 0 and 1. For each it writes seeds named with an optional "_swapped" suffix: lts_trees built from orvelle_test::SmallTrees() through TreeSetBytes, then cart when present, matrix, paramdbs and so on, each passed to Reader. The only LTS tree seed is SmallTrees(). I'm assuming those trees carry context questions on nearby letters, so every seed walks the question-decoding branches. A tree set with no questions is a separate shape for the reader, and it is probably what it sees for simple letters, yet no seed starts there.

I'll add a second kLtsTrees seed inside the same swap loop so it gets both byte orders for free. It holds a small hand-written vector of TreeSpec. Two letters have no questions at all. One, "x", has a two-phone output and a single non-neighbour question on "name". Building it inline next to the existing seed keeps it local. Adding it to SmallTrees() would change the existing seed and any tests that depend on it. The new seed needs its own name, "lts_plain", with the suffix so it doesn't collide. The check is that both variants serialize through TreeSetBytes without error and are accepted when read back.